Evaluating a code array once for a single t value goes through the same step preparation used for repeated runs, including its fusing work. For one-off evaluation that setup costs more than it saves. One-shot evaluation should be cheaper and still give the same results.

Right now skreel_do_t_func builds a 257-entry step array with prepare_steps and then calls run_steps once. As far as I can tell, prepare_steps exists to fuse instructions so repeated runs go faster. For a single evaluation that analysis is pure overhead. So I'll fill the steps directly, one plain step per instruction with no fusing. The count is codes->count clamped by std::min to kMaxInstructions, and the array is terminated with a kStepEnd step at index count. An empty array returns 0 early, just like the null-pointer guard does.

The edge cases need care. An id at or beyond OP_COUNT becomes kStepStop. An id inside the range that has no behaviour is left as it is; I'm relying on its own handler stopping, and that still needs checking in run_steps. I also need to confirm that kMaxInstructions plus the end marker fits in 257 entries. Tests should compare skreel_do_t_func against the run_many path on the same programs, including inputs that could be fused, a count over the limit, an empty array, and an out-of-range id.